The start-request stage's header gives callers no named way to build its refusals (the 415 for a wrong content type and the 400s for body read and decode failures). Its comment on the JSON content-type check is also too loose to say what is accepted. Callers and tests need the refusals declared and the accepted media types stated precisely.

The header today declares the check that says whether the first Content-Type field is absent or names application/json "by the media-type rules". That wording leaves open letter case, "+suffix" subtypes and parameters. The refusals this stage produces, which are a StartRejection carrying a reply body, have no declared constructors. So every caller or test that wants the same 415 or 400 has to build its own, and the texts can drift apart. I'll declare one factory per refusal: ContentTypeRejected for the 415, where the body is left unread; BodyReadRejected, which takes the HTTP layer's description of the failure; and BodyDecodeRejected, which takes a StartParamsError. Returning values keeps the ordering contract as it is documented: content type first, then the whole body, then decoding.

I'll also restate IsJsonContentType. It is true when the value is a well-formed media type whose type and subtype, with any "+suffix" stripped, are application/json in any letter case. Parameters are checked only for their form. The old comment mentioned an absent field; whether absence still passes is probably decided by the caller now, and that needs a look. Tests should cover mixed case, "application/ld+json" style subtypes, malformed parameters, and that each factory yields the right status.